The IO-thread duplex and series tests assume only the first product line's behaviour, so they fail when the suite is built for the second line. That line reads duplex arrangement 7 as arrangement 0: the rear side comes as bare bytes rather than packets. It also writes no page-information packet before a page end that is listed inside a transfer. The tests should hold on both lines, each checking that line's real behaviour rather than being switched off wholesale. Arrangement 0 should also get the bare-rear-bytes check that only arrangement 9 has today.

Today these tests hard-code the first line's results. RearReaderOfArrangements6And7SeesTheJobEnd loops over 6 and 7 and expects a rear reader to see the job end. Arrangement7WritesBothSidesAsPackets and RearPipeGrowsInsteadOfBlockingItsWriter set duplexMode to 7 and expect packets on the rear pipe. BareRearBytesOutsideArrangements6And7 checks only mode 9, whose comment says it "behaves as 7, but the rear pipe carries bytes only". The two series tests assert a single packet shape, with a "P" before every "EOP", and read payloads at fixed indices 3 and 6.

On the second line, 7 has no row of its own and scans as 0. The JobStartEnd changes in other files say the same thing: dwDuplexMode comes out 0 and bTwoSideRead is false there. So anything on that line that expects rear packets for mode 7 is simply wrong. The series difference is a separate behaviour: the second line writes no page information before a listed page end. Only the final page, which is not ended by a list entry, still gets a "P".

I could add a second copy of each test for the second line, but that doubles the suite. I prefer a compile-time line number, QTX_TEST_LINE, plus a small ByLine helper in a shared test-line header, which the other test files use as well. Where a whole test concerns arrangement 7 as packets, I use GTEST_SKIP with a reason, since it describes something that does not exist on that line. In the 6-and-7 loop I just continue past 7, so arrangement 6 stays covered. Where only the expected values differ, ByLine picks them, so the same scenario runs on both lines.

The bare-bytes test becomes a loop over 0 and 9, with 7 appended on the second line, each pass under SCOPED_TRACE(mode). It checks that the front gives "I4096 I2048 P EOP ENDJOB(0)", that the rear pipe reads back the sheet's rear bytes with blNoWaitRead set, and that the rear pipe's data size is 0. Adding 0 on both lines is deliberate: it is the baseline that 7 collapses to on the second line, so the check should hold for it too. The comment moves to the top of the loop and explains the grouping.

For the series tests, dropping the page-info packets shifts the payload positions. In PageEndsListedInsideOneTransfer the two "I2048" packets sit at 3 and 6 on the first line and at 2 and 4 on the second. In PositionOutsideTheTransferEndsTheSeries the one "I2048" sits at 3 and at 2. I pick the indices with ByLine and keep the ASSERT_EQ on the shape first, so a wrong shape stops the test before any out-of-range index is read. I also pull the shared tail (data from 0x800 on) into one local vector. The pageCount of 3 stays the same on both lines.

The tests should pin down that on the second line a mode-7 job yields bare rear bytes and no rear packets, and that mode 0 behaves the same way on both lines. They should also pin down the exact packet shapes per line for listed page ends, including the final "P" that remains on the second line. Whether the helper header already exists or needs creating, and how the build sets the line number, I still need to check.